The help compiler choice is passed around as a bare integer: 0 for 16-bit WinHelp, 1 for 32-bit WinHelp, 2 for HTML Help. The command-line switches /c16, /c32 and /chtml set these magic numbers. The choice should be a named, typed value throughout, so readers and the compiler can see which help compiler is meant.

ParseCommandLine fills line.Compiler with 0, 1 or 2 depending on whether the first argument is /c16, /c32 or /chtml. Nothing in the numbers says which compiler they stand for. Elsewhere the project, the options dialog and the compiler search also pass ints and compare them against literals, so a mix-up would not be caught at compile time. I am introducing a scoped enum in the helpproject namespace whose values match the numbers the project file stores, with -1 for none. Because of that, loading and saving keep their encoding. I use an enum class rather than named int constants, like the existing kRegularHelp, so that passing a raw int is a type error. The enum is also backed by std::int32_t, so an unknown stored number can still be held as it is.

Here I only swap the literals for the enumerators. The TCommandLine::Compiler field has to change type along with the project's Compiler, the options form's CompilerRadio and the CompilerUsable signature. CompilerKindOfFile probably needs to return the same enum instead of a separate kind type. Tests should check that /c16, /c32 and /chtml give WinHelp16, WinHelp32 and HtmlHelp. They should also check that out-of-range values cast into the enum are still reported as unusable compilers.